In the print options of the one-teacher and the teachers' views, someone can type a paper width or height of zero, margins that eat the whole sheet, or so many columns that each is a sliver. Today such a setup is probably accepted, and the view's layout or the preview is left with no usable room. OK should refuse it instead. The refusal should say how many millimetres of usable width or height are left and how much a timetable needs. The options should stay open with the cursor on the field to fix, the view's paper settings should stay unchanged, and nothing should be previewed or printed.

The print options dialog, TFormSelecImprimir, takes paper width and height, four margins and a column count as free text in line edits, and OK hands them on to the view's ConfVista->Rec. As far as I can tell there is no check that these values leave any space for a timetable. A zero width, a left margin wider than A4, or twenty columns on one sheet probably goes straight into the layout. From there the result is a degenerate page, or at worst a division by a zero or negative usable size, in preview or print. The user gets no hint of which number is at fault.

The check belongs at OK, before anything is written into Rec. It should compute the usable width and height of one column. If either falls below what a timetable needs, the dialog warns and stays open instead of accepting. The warning should give the millimetres left, in the form "quedan N mm de ancho útil" or "de alto útil", along with the size a timetable needs. Then the user can see how far off they are. I want the rejection to leave Rec untouched, so the view keeps the paper it had. The alternative is to clamp or silently correct the values, which the code's other numeric fields might suggest. I prefer refusing, because a silent correction would print something the user did not ask for and hide the mistake.

Focus matters as much as the message. After the box is dismissed, the cursor should land on the field most worth mending. When the paper dimension itself is zero, that is EditAncho or EditAlto. When margins overflow, the sensible pick is probably the larger of the two opposing margins. With left 90 and right 100 that is EditMargenDer. With top 150 and bottom 140 it is EditMargenSup. With a 300 mm left margin it is EditMargenIzq. When the columns squeeze each slice too thin, it is EditColumnas, and the message is about width.

Several edge cases need care. Margins can exceed the paper, so the usable size should be floored at zero rather than shown as negative. A top margin of 400 together with a left margin of 300 should report the width shortfall first. So width is checked before height. The arithmetic must match the cases I intend to test: 210 minus 190 leaves 20 mm, and 297 minus 290 leaves 7 mm. The teachers' all-rows print uses one column whatever is typed, so the column check must not fire there. Escape must still close the dialog cleanly after a refusal.

The same validation applies to both views that use this dialog, TabProfe and TabProfes. Whatever computes the page geometry for printing should share the usable-size arithmetic, so the warning and the layout cannot disagree. That still needs a look in the printing code.

The test drives both views through MImprimir. For each case it types values over the A4 defaults and expects the message box with the remaining size, exact in every case but the columns one, answered with OK. It then checks that the dialog is still visible, that focus sits on the expected field, and that after Escape every paper, margin and column value in ConfVista->Rec equals what it was before. A timer counts any TFormVistaPrevia that appears, and the test expects none. A scope guard rejects the dialog if an assertion bails early, so one failing case cannot leave a modal open and hang the rest. That needs QScopeGuard included.